When a page goes away, lane calls it already queued behind a busy key still run their bodies once their turn comes. A burst of loads from a closed page re-reads the project file many times for answers nobody will get. Those calls should keep their place in their key's order but do no work.

Right now `start_on_lane` submits the call to `KeyedLanes` and, when its turn comes, it always sets up `CurrentTaskScope` and runs the row's body through `guarded`. This happens even if the page's task was cancelled while the call was waiting. Dropping the call from the queue on cancel is the wrong fix, because the lane's order is what makes later calls on the same key follow it. So the call keeps its turn. At the top of the turn it checks `call->task->cancelled()`, and if the task is cancelled it answers `kPageGone` and returns before running anything. The doc comment on `start_on_lane` needs to say this. I still need to check that whatever settles the turn behaves correctly when the callback returns early without calling `settle`.

A save has to keep the user's work, so it probably goes through a different path or is not tied to a cancellable task. The test should make sure the save still runs in its turn. The test holds the project key with a gated job, queues 50 loads and a save, then reloads the page. It uses inotify to count opens of project.json and checks that the stale loads open nothing when their turns come.